The ledger's record menu (the admin right-click menu with 查看详细记录, 以此新建记录, 删除记录, 作废/还原 and the rest) has no test that opens it the way a clerk does. The export test calls the window's right-click slot directly at a fixed point, so nothing checks that right-clicking a row selects that row and that each entry then acts on it, not on some other or stale selection. I want coverage that right-clicks a middle row and checks, for each entry, the ledger, the stored receipts and the form.

Besides administratorGetsTheRecordMenu, which lists the record menu's entries, the PDF export helper also reaches the record menu. It queues a single-shot timer that presses 'f' in whatever popup is active, then calls `OnLedgerRightClick` with a global point mapped from (10, 10) on the list. That skips the real event path: no mouse press reaches the viewport, so nothing selects a row, and no context-menu event is sent. It also cannot tell whether a menu opened at all. An entry that acted on the wrong row, or a menu that never appeared, would go unnoticed.

I want one shared helper in the test utilities, next to `doubleClick` and `chooseFromSaveMenu`. It takes the item view, a row and the underlined letter, and replays what the window system delivers: a right-button press at the centre of the row's visual rect in column 1, which selects the row, then a `QContextMenuEvent` of reason Mouse sent to the viewport, then the release. The timer presses the letter in the active popup, closes the menu if it is still visible so a letter that matches nothing cannot leave it hanging, and records that a menu opened. The helper returns that flag, so callers can `QVERIFY` it. The export helper should use it too, on the first selected row or on row 0 when nothing is selected. I target the viewport rather than calling the slot because the bug I care about lies in that wiring. Whether the window handles this event as its right-click today still needs a look.

A data-driven test covers the four row-acting entries on three receipts, always clicking row 1. A middle row tells a correct target apart from "first row" or "last row" mistakes. Delete should leave 0000001 and 0000003. Void should mark only the middle row 作废 and set its standby1 to "0". Neither should leave the form in modify mode, and both should keep 0000041 as the next number.

For the view and new entries the ledger and database stay untouched. 查看详细记录 should load 0000002 into the form with modify mode on. 以此新建记录 should copy "payer 1" into the form but keep number 0000041 and stay out of modify mode. The test compares the stored rows of NewReceipt ordered by id, so a change that shows in the model but never reaches storage fails.